Two test files that drive a full simulated Write each wire up the same fixture by hand: a scripted answer stream, a simulated clock, a fake serial line, a loader link, a recording front end and an updater. Each also repeats the setup steps (boot check, port path, running the write). The copies can drift, and any change to how a write is staged has to be made twice. I want one shared way to run a simulated Write that both files use. It should let a test choose the firmware size and boot check, and optionally attach an exchange observer. The existing assertions must keep passing unchanged.

Today the exchange-report test has its own `ObservedWrite`. It holds a `TestFirmware::Short(kMainBlocks, kBootBlocks)`, the state built from it, the script, a `SimulatedClock`, a `FakeSerialLine`, a `LoaderLink`, a `RecordingFrontEnd` and an `Updater`. Its constructor sets `state.bootCheck = 1`, points the link at the port path "fake", installs the `RecordingExchanges` as observer and then runs `OnWrite(updater)`. The simulated-line test has a near-identical `SimulatedWrite`. It differs in three ways: it takes the boot check as a parameter, it uses a different firmware size (6 and 3 blocks against 4 and 2), and after the write it also builds a `LineReview` from the line's events. No observer is involved there.

The need is plain duplication. Two copies of the same member layout and startup sequence will diverge the first time someone changes how the link is opened or what the updater needs. I'm lifting `SimulatedWrite` into the test support code as `test::SimulatedWrite`. Both files then include only that header in place of the fake line, clock, front end, firmware, updater and write-operation headers. The two files differ in firmware size, so the shared helper can't hard-code it. The caller passes the `TestFirmware` in, followed by the answers, the boot check, and an optional observer pointer. The line test calls it with three arguments, and the exchange test adds `&exchanges`.

I could have made `ObservedWrite` derive from the shared helper, or given the helper its own `RecordingExchanges` member. I'd rather not do either. The recorder is specific to this one test, and a pointer parameter keeps the helper unaware of it. So `ObservedWrite` shrinks to a thin holder of a `RecordingExchanges` and a `test::SimulatedWrite`. It passes the firmware, the answers and a boot check of 1 to the helper, which matches what it sets today.

The subtle point is member order. The write runs inside the helper's constructor, so the observer has to be alive before that constructor starts. `exchanges` must therefore be declared before `write` in `ObservedWrite`. If the order were swapped, the observer pointer would reference an unconstructed recorder while the exchanges are reported. I'll leave a short comment above the struct saying what it is. The helper also has to keep the line review that the line test relies on, along with `ui` and `report`, since the line test reads `write.ui.boxes` and `write.report`.

In the exchange test, the local variable called `write` would now shadow the member's name awkwardly. I'll name the fixture `observed` and take const references to `observed.write` and `observed.exchanges`, so the assertion bodies stay almost word for word. In the spoiled-answer loop I'll read `observed.write.report` and `observed.exchanges.heard` directly. Other code is also being rearranged, since the read-timeout guard moves under the protocol headers, but that doesn't touch these tests.

No new test is needed, because the existing ones are the check. The full write must still end `Completed`. Its exchange lines must equal `ExpectedExchanges(planned)`. The first heard exchange must take at least `2u * kEntrySettleMs`. Every answer must be Ack or Data, and every transfer must carry a non-empty meaning. Each spoiled or silenced answer must still give `Failed`, and the first unsucceeded exchange must start with the expected name. On the line side, good sessions must complete with every frame on the wire, and spoiled ones must never report completion. If any of these shift, the shared helper isn't staging the write the way the two local copies did.